The answer key's settings line puts the equation count and the number of variants in as bare numbers, so the translated words around them cannot agree with the number ("1 equations"). Each count should appear with its noun in the plural form the language's rule chooses for it.

Today WorksheetDocument fills say.settings with Number(choices.count) under "count" and Number(choices.variants) under "variants". Any noun has to sit fixed in the settings message itself, so it cannot follow the language's plural rule. The catalogue now has PluralPhrase, which holds each form, a rule and For(n). So I add a small helper, Counted, which picks phrase.For(n) and fills its "{count}" placeholder with Number(n). The settings message then gets "equations" and "variants" already worded. The rest of the settings line and the other placeholders stay as they are.

The "count" placeholder changes its name to "equations", and "variants" now carries words as well as a number. Every language's settings message has to change to match, and the catalogue probably needs equations and variants plural entries in WorksheetTexts. Casting n to uint64_t is fine because the counts are not negative. A test should check a count of 1 against 2 in English, and a language with more than two forms.